When the level monitor is stopped and quickly started again, a filled-buffer notification from the previous run can reach the engine thread after the new run has queued that same buffer again. The monitor then measures stale data and hands the buffer back to the device a second time. Only notifications belonging to the current monitoring run should be measured and requeued.

Right now `notify` posts `kMonitorData` with the byte count in wParam and the buffer pointer in lParam. `OnData`, on the engine thread, takes the `device` lock and checks two things: that `open` is set, and that the pointer is one of our two headers. After that it computes the peak and calls `waveIn.add` on the buffer. A stop hands the buffers back, and those notifications sit in the queue. If `Start` runs before they are drained, `open` is true again and the pointers still match `headers[0]` or `headers[1]`. A stale message therefore passes both checks, even though the buffer is already queued for the new run, so it gets measured and added twice.

The pointer and the open flag cannot tell runs apart, so I'll tag each message with a run number. An atomic `runs` counter is bumped in `Start` before `waveIn.open`. That way every callback of the new run reads the new value. `notify` posts that value in wParam in place of the unused byte count. `OnData` drops the message when the run doesn't match, and the pointer check stays. Relaxed ordering is probably enough, since the queue post carries the value itself. If `Start` fails after the bump, nothing is lost. The engine's `kMonitorData` handler must forward wParam. A test should stop, restart, then deliver an old-run message and check that the peak is unchanged and nothing is re-added.